Two places decide whether every line end in a scanned file already matches the document's chosen line ending: the save block copier and the code that allows whole segments to be written as file ranges. Each carries its own copy of the same test, so they can drift apart. Both should share one definition so their answers always agree.

Today both spots pick the count that matches the line ending ("\r\n" gives crlfCount, "\n" gives lfCount, "\r" gives crCount, anything else gives -1). They then require that count to be non-negative and equal to the sum of all three counts. The range writer also returns early when the index is missing or the scan is incomplete. I want that test to live on CEolChars as AllAre(lineEnding), next to Reset and the other count helpers, so callers just ask the counts. Inside it I widen the sum through int64_t{crlfCount}, because the three counts may be narrower than 64 bits and adding them in their own type could overflow.

In the range writer, one short-circuited expression replaces the early return. It assigns false explicitly instead of leaving rangesAllowed_ untouched, and file_.Open is still only tried when the index is present, the scan is complete and the line ends match. The copier's lineEndsKnown_ keeps its scanComplete guard. Tests should pin down several cases: each of the three endings with only that kind counted, a mix of endings giving false, an unrecognised ending string giving false, and all-zero counts giving true.